If a folder entry disappears between reading the directory and stat-ing it, and it happens to be the last entry read, the whole listing is reported as failed. Such entries should simply be left out, with the listing succeeding and reporting no error.

In listEntries, errno is cleared once before the readdir loop and again only after an entry is appended. When fstatat fails on an entry that has vanished, the loop skips it but leaves errno set, typically to ENOENT. readdir does not touch errno when it reaches the end, so if that skipped entry is the last one, the stale errno is copied into err and the listing looks failed. The robust fix is to clear errno right before every readdir call, because that is the only way readdir separates end-of-directory from an error. This is better than resetting errno in each skip branch.

To test this reliably, I need a way to make the per-entry stat fail. I'll pass "stat" with the entry path through injectedFault before fstatat, which means building pathBytes earlier. The seam then runs once per listed entry, so an atomic flag checked before taking g_hookLock avoids a lock per entry. setFaultHook sets that flag, and the header comment needs to mention "stat". The test should cover a folder whose only entry vanishes, giving an empty list with error 0. It should also cover a folder with one kept and one vanished entry. Because readdir order is not fixed, that second folder still returns only "keep" with error 0, whichever entry comes last.